Every raised UPS event currently opens a separate warning window. When events pile up, the windows stack up too, and there is no single place to see what is still outstanding. Raised events should instead be listed together in one alarm window that is part of the main window. The desktop notification for anyone not looking at the window should stay.

Right now the shell's event sink in BindAlarmSettings does two things for each raised event. It calls ShowEventWarning, which makes a non-modal QMessageBox that deletes itself on close. It also sends a desktop notification. MainWindow does the first of these, the warning window alone, as its default sink. So a burst of events means a burst of windows, and every one of them has to be closed separately. The main window is gaining an alarm window pane that lists raised events until they are acknowledged, and it gets them through the model. Once that exists, the per-event box only duplicates it, and ShowEventWarning is removed.

That leaves the shell with just SendDesktopNotification, still marked serious when level is at least kAlarmSerious. The sink stays in place because TimerBeeperTick still hands each taken event to it. I still need to check whether anything else, such as tests or other callers, looks up the "UpsEventWarning" object. A test should raise an event and check that no new top-level warning window appears, that the alarm window lists the event, and that exactly one notification is sent.